The web editor's read paths still go through the full catalogue database object (ZelDatabase) and its record sets just to run a few read-only queries. Those queries are the user-name suggestions and the loans page. The rest of the web layer's read code is moving to the plain store database, and this file needs to follow so the read hook receives the same kind of handle everywhere. Suggestion lists and the loans view should keep their current contents and limits.

Right now Column takes a ZelDatabase, opens a record set with DbOpenRecordSet and walks it with Eof/MoveNext. It stops after kMaxSuggestions rows and reads column 0 through TextAt. The hooks.read callbacks in SendTitle and ViewLoans are typed on ZelDatabase too. LoansData and the sql helpers now take store::PlainDatabase, and TextAt/DateOf on RecordSet are gone. So this file won't compile until its callbacks and Column switch to store::PlainDatabase. The read hook's signature probably changes in the header and in whoever supplies it, and that still needs a look. TitleData also has to accept the plain handle.

For Column I'll use db.Prepare, which hands back a PlainStatement reference. That reference is likely cached and reused, so I must call Reset after the loop, even when it stops early at the limit, just as LoansData and CountOf do. The loop condition needs care. Checking the count before Step avoids stepping one row past the limit. Text(0) replaces TextAt and should give an empty string for NULL, as ToTextOrEmpty did, though I should confirm that. A test should check that the Users suggestion list keeps ORDER BY order, is capped at kMaxSuggestions, and still comes out right when Column runs twice on the same SQL. The second run shows whether the reset happened.